Moving the focus between items in the task list should only show each item's profile in the profile box. It seems to do more than that. When an item has a profile with a different extension from the remembered one, focusing it can briefly give it the remembered profile. That can rename its output. If another item already has that name, the name is made unique and stays changed after the focus moves on. Focusing items also appears to save the remembered profile to disk each time, with a flush, even when the profile has not changed. Focusing should leave every item as it was, and the remembered choice should be written only when the user picks a different one.

The existing profile-box test covers the item's profile being shown and refreshed when the item gets focus. It does not check what happens to the item itself, or to the remembered choice, while this happens. I suspect the display goes through the same path as a user choosing a profile. If so, setting the combo's text fires the handler that applies the remembered profile to the current item, and that handler also saves the choice. I still need to read the form's handler to confirm this, but both symptoms point to that path.

The renaming is the more serious problem, because part of it cannot be undone. The first item is a.mov, which gets "MP4 Video" and becomes a.mp4. The second is other/a.wmv, loaded with profile 13 (AVI Video), and becomes a.avi. The two base names match, so if the second item is briefly switched to MP4, its name clashes with the first item and is made unique. Switching back to AVI then restores the extension but keeps the uniqued name. I will focus each item in turn, twice, because a second round catches drift that only shows up once both items have been displayed. After every focus I will check both output names, check that the combo shows "MP4 Video" or "AVI Video" to match the focused item, and check at the end that the second item still has ProfileId 13.

The fix needs to keep showing an item's profile separate from choosing one. One option is to block the combo's signals while it is filled for display. Another is to have the change handler act only on real user changes. The second one seems more robust, because other code that sets the combo would get the same protection. Saving the remembered choice should then also be skipped when the new choice equals the stored one. That comparison covers the case where the user re-selects the current entry as well.

To test that no save happens, I cannot rely on modification times, since their granularity may be too coarse to notice a rewrite. Each save probably replaces user_current_profile.xml with a new file, so the file's inode changes on every save. I will call stat on the path, encoded with QFile::encodeName, and return 0 if the file is missing. I will first assert that the file exists after the files are added. Then I will focus three MP4 items and check that the inode stays the same. Choosing "AVI Video" must change the inode.

A restart should then show "AVI Video", which confirms that a real choice is still saved. That guards against a fix that simply stops saving altogether. The stat call needs the system stat header. Everything else needed is already available in this test fixture: Video, AddThroughDialog, FocusOnly, Choose and UserDataFolder.